A clock that runs far ahead can lock the PIN for a year. If someone enters five wrong codes while the clock is a year fast and the clock is then corrected, the stored lock end is still a year away, so the protection refuses every code for that whole time. A lock should never end more than the normal lockout from now. The status should report that bounded wait without writing to the file. Asking again must not push the end further out. The next real write should store the bounded end.

When the working record is loaded, load_working returns what with_unrecorded_changes builds from the file, and it takes locked_until as it stands. lock_has_expired only asks whether now has reached the stored end. Nothing caps how far in the future that end can be. A timestamp written while the clock stood a year ahead therefore keeps the lock in force for a year after the clock is put right.

I could cap the remaining time only where it is displayed or checked, as now plus the lockout. That would recompute the end on every request, so each status call or verify would slide the end forward and the wait would never run out. I could also drop a far-future lock altogether, but that ends the lockout early and quietly, which is also wrong. My plan is to bound the lock once, at load, to now plus LOCKOUT_SECONDS. I keep that bounded value in memory through keep_unrecorded_changes, the same mechanism that already holds attempts this process counted but could not write. Later loads then see the bounded end, which stays put. The status command still writes nothing, and the next write that saves the record persists the bounded end.

Some edge cases need care. The comparison has to use both seconds and nanos, and an end that equals the bound exactly must be left untouched. An end that cannot be parsed is left alone, because other tests pin how an unreadable lock is reported. I skip the bounding when there is no record, no file, or no lock. The new end is formatted from whole seconds.

The tests should store a lock a year plus 60 seconds ahead. The status should then report 60 seconds remaining and a lockedUntil of now plus 60, and the file should be unchanged. After 20 seconds the status should report 40, and both verify and disable_auth should refuse with the 40-second message. After 40 more seconds, verify should succeed and clear both the lock and the failed attempts. A second test should check that set_auto_lock_minutes stores the bounded end along with the new minutes. It should also check that a lock exactly one lockout long is stored back unchanged after a second has passed.